When the program reaches the server under its own login account rather than as the database's owner, the server does not let it read the password hashes kept in login_pwd. Comparing or copying tables between the server and a file reads every column, so on such a connection it probably fails. It should work there, with the password column read as a blank.

Today digestSql takes only the table and a Dialect and builds its query from table.selectSql(d), which names every field. It then adds each field to the ORDER BY, wrapped in COLLATE "C" on the server. digestTable and copyRows both pass in the connection's dialect. On an account connection the server keeps the Password column back, so these reads would hit it. selectSql is gaining a blankSecrets flag, and the Password field of loginPwd is being marked secret. The table cache already passes db.asAccount().

I will pass the Database itself to digestSql and read both the dialect and asAccount() from it. That keeps the two callers from each having to know about accounts, and the blanking rule stays in one place with readTable. One edge case: the tie-break on fieldNames() still names every field, Password included, in the ORDER BY. It needs a look whether the server refuses that column in ORDER BY too. If it does, secret fields must be left out of the tie-break when reading as an account. Copies and digests made under an account will carry a blank password rather than the real hash, which is probably right for a copy taken by an account. A test should digest or copy login_pwd over an account connection and check that it succeeds and that the password comes back as a blank.